The comments on the storm-motion and helicity calculations name their sources only loosely. The Bunkers comment cites "Bunkers et al. (2000)", and the storm-relative helicity comment cites nothing at all. Each should give a full, checkable citation so a reader can confirm which published method the code follows. That matters for a forecasting library whose numbers are compared against other tools.

The header describes the Bunkers right and left movers: the 0-6 km mean wind, offset kBunkersDeviationMs (7.5 m/s) across the shear from the 0-0.5 km mean to the 5.5-6 km mean. It also describes the storm-relative helicity of a layer against a given storm motion. The Bunkers comment says only "Bunkers et al. (2000)". Several Bunkers-style methods exist, so I want the full author list, the journal, volume and pages, and the note that this is the "internal dynamics" method. The helicity comment has no source, so I am adding Davies-Jones, Burgess and Foster (1990) as the origin and Markowski and Richardson (2010) as a textbook reference with page numbers.

This is a comment-only edit. The constant, the structs and the functions stay as they are, and so does the existing text on what happens with zero shear and on the sign convention for clockwise turning. Nothing new needs a test. I am citing the sources for the effective inflow layer, the parcel origins, precipitable water and Bolton's moist-air formulas in the same way, so the headers read consistently.